The apply tests for the Peelwise plug-in only cover partial paths. Nothing drives the real OK button from start to finish. On that path, start-up unwraps the selected polygons, OK asks for a bitmap file name, the layout is rendered into that file, and the plug-in writes the polygons back into the shape. If any step in that chain breaks, no test notices. I want one end-to-end test of the OK path. It should confirm that unselected polygons come through unchanged, that the edited polygons carry the unwrapped coordinates, and that they carry a texture of the configured size at the chosen file name.

The existing tests in this fixture cover two cases. One edits three of ten polygons and writes them back after the seven others. The other checks scaling to eight units and back. None of them clicks cmdOK on the real dialog and lets the texture step run. So the file dialog, the bitmap rendering and the material attachment are never exercised together with the write-back. That chain is the one a user actually hits, so I want a test that walks it end to end.

I'll drive it through the ScriptedPlatform service, the same way as elsewhere. I set TextureSize to "2" through the settings store; I expect that index to map to 256x256 and will check that mapping. I queue a file-dialog answer pointing into a QTemporaryDir, so nothing lands in the source tree. I give the path deliberately without an extension, because the plug-in should append its own. The expected file is therefore the path plus ".BMP". I'll still confirm the upper-case suffix against the save code. I also pin the dialog filter string, "Windows Bitmap (*.bmp)|*.bmp", and assert that exactly one file dialog was raised.

The unwrapped coordinates only exist inside the dialog, so I capture them in the apply callback. I iterate csAtlasShape's polygons, collect each corner's texcoord, and then click the OK button found by name. Clicking the real button is better than calling the accept slot directly, because the point is to go through the same wiring the user does. Capturing first matters: once OK runs, the dialog is gone. The test needs Polygon, Material and Texture headers for the Polygon type and for the texture accessors on material.

For the assertions, the shape must still have ten polygons. The kept indices 1, 2, 4, 5, 7, 8 and 9 should appear first, in order, as positions 0 to 6. Their positions, normals, texcoords and tag must equal the originals captured before apply. The three edited polygons come back as 7, 8 and 9. Each should have texcoords equal to the captured unwrap, plus a non-null material whose texture has the expected file, width and height. I'm assuming the atlas polygons come back in atlas order.

I select in the order {6, 0, 3}. That way the test also depends on how the selection order relates to the atlas order. I'll check whether selectPolygons sorts before the atlas is built; either way, equality with the captured list holds as long as write-back preserves atlas order. The final check is that unwrapped[0] differs from the original texcoords of polygon 6. I chose index 6 on the assumption that atlas polygon 0 comes from it, which still needs checking. If the unwrap ever silently passed coordinates through, the earlier equality checks would all still pass, and this check would catch it.

Edge cases are limited here. I use ASSERT on the shown flag, on the unwrapped count of three, and on the non-null material and texture, so that a failure stops the test instead of dereferencing null. The test does not check the bitmap's pixel content. That belongs in a separate rendering test, not in this write-back test.